A scale reading is thrown away whenever the Diary page shows a stored day. This means today's second weighing can't be taken once the morning entry has been saved. A stored day should take a reading when it is today and the clock's half of the day has no weight yet. Existing weights must never be overwritten.

Right now ParseScaleMessage returns early whenever m_diary.CurrentIndex differs from NewEntryIndex(), so any stored day ignores the scale. The slot is only computed after that check, from the clock: before 12:00 it is 0, otherwise 1. I need the slot earlier, so I'll move that computation up. For a stored day I take the reading only if three things hold. CurrentIndex must be within 1..Records.Count(), so a bad index can't reach Item(). The record's DayNumber must equal DayNumber(m_clock.Today()). And Slot[slot].Weight must be empty. If any of these fails, I return before RecvState is set.

I'm not letting the reading fill whichever slot is empty, because the slot has to follow the clock. DiaryPage::PutScaleWeight also needs to fill in the time on a stored day, since saving a weighed slot needs one. The tests should cover 9:30 and 12:00, each with the matching slot already filled (rejected) and the other slot filled (accepted).